The analyzer's tilt menu still assumes per-bin levels: untilted means white noise reads flat, and the choices are 0, 3 and 4.5 dB/oct. The analysis now reports each 1/6 octave's power, so pink noise already reads flat with no tilt. The menu, its stored keys and the notes should match that, so that users read the curves correctly.

Today kTiltOptions offers 0 dB/oct with the enum value AnalyzerTilt::none as "white noise flat", 3 dB/oct as "pink noise flat", and 4.5 dB/oct. Its saved keys are the numbers "0", "3" and "4.5". Now that each level is the power in a 1/6 octave, white noise rises 3 dB per octave on its own. So every option sits 3 dB/oct too high. I shift each one down by 3: white becomes -3, pink becomes 0, and steep becomes +1.5, since many mixes fall about 1.5 dB/oct on this scale. I rename none to white, because "none" no longer describes the -3 dB/oct choice. I also add a comment saying why pink is now the flat reference.

The numeric keys would no longer name their values, so I switch to "white", "pink" and "steep". Settings saved under the old keys probably won't match any more. How the lookup falls back still needs a look. The editor's note and the plot legends have to show negative slopes, so they go through a shared tiltText that writes a signed value. The tests should pin down three things. The default now reads "no tilt". The steep choice reads "tilt +1.5 dB/oct" and survives reopening the editor. The white choice reads "tilt -3 dB/oct".